When a pointer readout or a diagram label overflows, the error just says "Overflow". It does not say which quantity left the range, and a NaN is reported the same way. Other parts of the program word the same failure differently. Every such failure should give one consistent message that names the quantity, e.g. "Overflow: X is beyond the range of numbers" or "Invalid operation: … is not a number", so users can tell what went wrong.

Today the readout file calls an unqualified CheckedResult helper, defined alongside DrawPointLabel, that throws ArithmeticError("Overflow") for any non-finite value. The solution-document code has its own finiteOrThrow with the same bare message. The math module has a private checkedResult that names the quantity but words NaN as "Invalid operation in …", and ToDecimalDigits words it in yet another way. So there are four checks and three phrasings. I'll keep one public modMath::CheckedResult(v, what) that names `what` in both the infinity and the NaN message, and delete the copies. I prefer this to widening the drawing helper, because math code like RectToRadius and narrowed needs the check too and shouldn't depend on drawing code.

In PolarReadout the extra wrap around RectToRadius goes away, since that function already checks its squares and their sum. The quotient by RingSpacing and the final product each get their own label, and I give each intermediate its own name so the message says which step overflowed. RectangularReadout gets the same treatment for X and Y, and the diagram label uses "the point's X/Y". The drawing helper's file then no longer needs <cmath>, so I drop the include. A test should pin the exact texts for +inf, −inf and NaN, and check that finite values, including the largest double, pass through unchanged.